The test service can only mint tokens carrying "sub", "exp" and "jti". Clients read extra claims from a "custom" object in the token payload, so tests have no way to hand out such tokens today. The control endpoint for minting tokens should accept an optional "custom" object. That object should be embedded in every token issued for that subject afterwards, including refreshed ones, until the service is reset. Account and sharing routes are also coming, and they need the same bearer-token and JSON-body helpers the auth routes already use.

Today makeToken builds a payload of sub, exp and jti only. The bearer-token check, the request-body parsing and the 204 response are private helpers copied into the auth route file, and bodyObject is also copied into the control route file. With account and sharing routes about to be registered in the constructor, a third and fourth copy would follow. So I am moving bodyObject and noContent into TestService as statics. withUser becomes a member, authenticated, which captures this, returns 401 "unauthorized" when bearerSubject yields nothing, and otherwise passes the subject to a UserHandler. The existing auth routes switch over to these.

For claims, I store them per subject in m_customClaims rather than passing them into issueTokens. The refresh route re-issues tokens from just a subject, and it should keep producing the same claims. makeToken inserts "custom" only when the subject has an entry, so existing token payloads stay as they are. setCustomClaims with an empty object removes the entry rather than storing an empty "custom". reset() clears the map so tests stay isolated.

The control route applies the claims only when the body contains "custom". Omitting the key leaves earlier claims in place. Passing {} clears them. A non-object value probably becomes an empty object through toObject and so also clears.

Tests should decode the access token and check:
- "custom" is present after minting with claims.
- It is still present after a refresh.
- It is absent by default and after passing {}.
- It is gone after a reset.